The joiner is tied to the global run state and to the global settings. Its default constructor reads the page limit from settings, and every lookup goes through the global `run.containers`. That makes it hard to test or reuse against a run state of our own. It also keeps the overlap and page rules in the joiner's private code, where the tab fitter cannot share them. Please make the joiner take the run state and page it works on. Share the collision and page-fit rules with the other unfolding passes. Results must be exactly the same as today.

Today the joiner has two constructors. `Joiner()` builds a `PageLimit` from `settings.Seitenflag`, `Seitenbreite` and `Seitenhoehe`. `Joiner(PageLimit)` reads the pieces from the global `run.containers`. The explicit one also works out a margin for the neighbourhood search. It sums width plus height of every piece's box, takes a billionth of that as `margin_`, and falls back to infinity when the result is not finite. `collides` then grows each query box by that margin with a local `grown` helper before calling `visitNear`. Inside the test lambda, it first skips neighbours that share two corners, then calls `partsCollide` with the pieces oriented the right way round. `exceedsPage` asks `page_.holds(box)`. `finish`, `writeBoxes` and `join` all index the global containers.

The problem is that the joiner owns both policy and data access that other code needs. The tab fitter has its own part index and its own overlap test. The joiner has its margin and page check. I want one shared join test object built from the page and the total piece extent. It should answer two questions: how far a query must reach around a box, and whether a box fits the page. It should also offer a static collision predicate that takes two triangles, their shapes, and their parts, either given or made from the shape. I will store that as `test_` and pass the run state in as `state_`. The `PageLimit` struct moves out of the joiner's header, probably into the options header, since the header now includes it.

I compute the extent before the rest of construction with a small `extentOf(state)` helper. It walks `state.containers` and uses the first triangle of each, the same one the constructor puts in `tri_`. It has to run in the initializer list, because `test_` is built there. The non-finite case must keep behaving as before: a NaN or infinite sum has to give an unbounded reach. That now lives in the join test's `reach`, and I need to check it there. The neighbour exemption and the argument order of the collision call also need checking. When `walkB` holds, X is the moved triangle and gets the given parts. Otherwise Y comes first, with parts made from its shape. That matches the old `walkB ? partsCollide(partsX, partsY, g) : partsCollide(partsY, partsX, g)` with `g` as the grounded triangle.

I also rename `Frame` to `ChartFrame`. The new header comment explains why it stays apart from `Placement`: it is composed and inverted, and the identity is applied exactly so that untouched coordinates keep every bit.

Two small refactors make the joiner easier to reuse. The ghost recording, which was written out twice, becomes `keepGhost(t, k, tab, time)`. It returns early when ghosts are off or there is no first tab. The member movement and list linking at the end of `join` become `absorb(a, b, hinge, time)`. `join` keeps `B.valid = false` and the trace. The hinge-time, join-time and fold-time clock order does not change. `absorb` looks up `sa` and `sb` again from `chartOfPiece_`. That is fine because `removeFolds` does not remap charts. `keepGhosts_` is still `!page.on`, and `pageTest` now reads `test_.page().on`.

Every caller of `Joiner()` has to pass a run state and a page. That probably means building the `PageLimit` from settings at the call site. Tests should check that joins on a small net give identical coordinates, container indices, boxes and refusals before and after. They should include a page limit that refuses a join, pieces with non-finite coordinates to exercise the infinite reach, and adjacent triangles that share a side and must not count as colliding.